Settings saved by earlier versions can hold 0 for an empty time-out field, and the USB stack takes 0 as "no limit", so a silent player can hang the caller for good. A stored 0 should read as that time-out's default, while large values come back unchanged.

Today getTimeouts casts whatever value() returns for Key::TimeoutRecv, TimeoutSend and TimeoutFormat straight to unsigned, so a stored 0 reaches the library as 0. The library is being made to refuse 0 itself, but the settings layer should not hand it out either. I would rather fix this when the value is read than rewrite old settings: it needs no migration step and covers every place that calls getTimeouts. So I map exactly 0 to the key's defaultValue in one small helper, and all three outputs use it.

The edge case is the top of the range. Values are held as int, so anything from 2^31 upward probably comes back negative before the cast. The test must be "not zero", not "greater than zero", or those values would silently become defaults. The test should store 0, 0, 0 and expect 300000, 100000 and 3000000. It should then store 4294967295, 1000 and 2147483648 and get each one back whole, with 1000 showing that an ordinary value is untouched.